In the SetColorKey video test, the 16-bit case builds a default-mask surface and then overwrites the pointer with a second, RGB565-masked surface, so the first one is never freed. Each case should create exactly one surface, so the test stops leaking and runs clean under leak checkers.

Right now the loop over the key cases always calls SDL_CreateRGBSurface with c.depth and zero masks. For the 16-bit case it then calls it again with 0xF800/0x07E0/0x001F and assigns the result to the same `s`. The first surface is dropped without SDL_FreeSurface, so one surface leaks every time the 16-bit case runs. I could free the first surface before reassigning, but that still creates a surface nobody uses. Choosing the masks up front with a conditional expression is simpler: there is one allocation per case, and the later ASSERT_NE(s, nullptr) checks the surface that actually gets used.

Other depths still get zero masks, and the 8-bit palette setup stays as it is. The test still uses a 3 x 5 surface, so 16-bit rows keep their padding. I should also check that the surface is freed at the end of each loop iteration. A leak-checking run of this test is the way to confirm no surface is left behind.